Closing the last private page while one of its downloads is still running needs to behave properly. The download should keep going to the end instead of being cut off along with the page. Once it finishes or is cancelled, the private profile should be released, so nothing from private browsing outlives the need for it. Today, whether a private profile is ever let go after its last download ends is not pinned down, and no test covers this case. It matters because people often start a large download in a private window and then close the window.

When a private page closes while a download is running, the profile is handed to dropWhenIdle. That function connects each DownloadItem's changed signal to a lambda. The lambda calls drop(profile) once downloadsRunning(profile) turns false. The connection passes Qt::UniqueConnection, but unique connections only apply to pointer-to-member slots, not lambdas. So the connection is probably refused with a warning, the lambda never runs, and the profile stays alive after its download ends. I will drop the flag. The profile is the connection's context object, so the connections go away with it. Without the uniqueness guard, a second call for the same item adds a second connection. I need to confirm that drop tolerates being reached twice.

Releasing profiles for real exposes a second problem in configure. Each profile appends its RequestBlocker to g_blockers. Once a profile is dropped, its blocker dies and the QPointer in the list becomes null. Nothing prunes these entries, so every private session would leave one behind. Before appending, I will remove the null entries, so the list holds only live blockers. Code that walks g_blockers probably already skips nulls, but that still needs a check.

For the test I need a download that is still running when the page closes, however fast the machine is. The test server gets an endless page, endless.bin, served as an attachment in 16 KiB chunks and never finishing. Two tests need to start a download from a link, so the follow lambda in the existing private-download test becomes a member function both can call. This is better than copying it or giving the new test a different way to start the download.

The new test opens a private page and follows the endless link. It waits until exactly one item exists and has received more than 64 KiB. Then it closes the current page with NCloseCurrent and waits for that page to be destroyed. It checks that the item receives more than another 256 KiB after that and is still InProgress. That proves the download outlives its last page. Then it cancels the item and waits for the item's url to become empty. The earlier test uses that same signal to mean the engine's request went away with its profile. The test also checks that the item survives and reads Cancelled. Without the connection fix, that last wait should time out.